The stream decoder looks up object members faster by guessing that each member follows the one matched before it in the record's declared order. Streams from other writers often use a different order, or add, drop or rename members from object to object, so the guess helps little there. I want the decoder to learn the member order a stream actually uses and reuse it across objects. Every object must still decode exactly as it would alone, whatever the order, extra or missing members, names one byte off a real member, or names of unusual length.

Today the index keeps a cursor, `next`, in `MemberIndex::Find(key, next)`. It takes `record_->fields[next]` as a guess and checks it with `SameBytes`, which compares eight bytes at a time and then byte by byte. If the guess misses, it falls back to the hashed `Find(key)`. After a hit, `next` moves to the slot after the matched field. This only pays off when the input follows the declared order of the record. A stream whose writer orders members differently misses almost every time and pays for both the compare and the hash probe.

I plan to replace the cursor with a per-position memory, `Remember(key, position)`. For each position in an object, it keeps the name met there and the field that name resolved to, including no field at all. When a later object has a different name at a position, the newer name takes over that slot, because another writer's order or one member more or less should not leave stale entries. New positions are only appended when they directly follow the last remembered one, and only up to `kMaxRemembered`. Names longer than `kMaxRememberedName` skip the memory and go straight to `Find`, so input cannot park large texts in the index. Because the index now changes state, `MemberIndexes::For` has to return a non-const `MemberIndex*`. `SameBytes` is no longer used and goes away.

The main risk is a false hit. A remembered name must match a key byte for byte, not merely by length or prefix. The comparison is done a word at a time, so the dangerous cases are names that differ only in the last byte of a word or in the tail after whole words. Names that are unknown must also stay unknown when remembered, and they must not block a real member that appears at that position later. The empty name, a one-letter name, and case changes such as "name" against "Name" belong in the same set of cases.

The tests should pin one property: every object read from a single long-lived `StreamDecoder` equals what `Unmarshal` makes of that object alone. I compare the two results through `Marshal` and reset the target between objects. A small deterministic xorshift generator builds 400 objects in a fixed order. Every fifth object gets one to four names inserted, drawn from the members and from near misses. Every seventh drops a member, and every eleventh swaps two. Any name that is not a member gets the value {"junk":[1,"two"]}. That value fits no field, so if a near miss ever lands on a member, the decode fails instead of passing quietly.

The `Item` record covers short names and their near misses: a byte changed at the start or end, a byte more or less, a trailing space, the empty name, and a long repeat of "Flag". It also covers "Tags1234" and "Tags12345", which sit at eight and nine bytes. For longer names I need a `Wide` record with members of eight, nine, twelve, sixteen, seventeen and twenty bytes. Its near misses alter the first, middle or last byte, or add or remove one at the end, so every word boundary of the compare gets exercised.

The test file needs `<functional>`, `<utility>` and `<vector>`, and a `TypeFor<Wide>` specialization built with `RecordType` the same way `Item`'s is.